The test suites compare tree widgets by hand. They index into topLevelItem and child, and one anim-dialogs test carries its own private tree-to-text helper. A failure shows only one mismatched label, and each new test that needs a tree's shape has to write its helper again. I want one shared way, available wherever the application harness is included, to turn a whole tree, or the part below any item, into a single readable string. A whole structure can then be compared in one line. I also want the tests' string literals moved to the shorter Qt literal form.

The harness header gives the application tests a Harness that starts COrvaneApp over a temporary folder and records its prompts. It also gives small helpers like Read and Sample. It has nothing for tree widgets. The anim-dialogs test has its own Shape function in an anonymous namespace. Shape takes an item, writes its label, and puts its children in parentheses, separated by spaces. That format is awkward: labels such as "0 - # default mode" contain spaces, so a space separator makes the output ambiguous. Shape also starts from an item, so describing a whole tree with several top-level rows needs a loop at every call site.

I'll put a free inline function, Outline, in the apptest namespace of the harness header. It takes the QTreeWidget and an optional item. With no item it walks the top-level items. With an item it walks that item's children. Each entry is the column-0 text, followed by the recursive outline of its children in parentheses when there are any, and entries are joined with ", ". The result looks like "a(b, c(d)), e". The item itself is not included, only what lies below it. That way the same call handles the whole tree and any subtree. Passing the tree as well as the item is needed for the top-level case. I prefer a single helper in the shared header over keeping Shape local, because other app tests already include this header and will want the same check.

The header needs QTreeWidget now. The test file that included QTreeWidget only for its own use can probably drop that include and rely on the header. Its include list can also be put back in order while I'm there. Shape goes away. Any test that used it should switch to Outline, and its expected strings change from spaces to ", " and no longer start with the parent's label. I still need to check each of those call sites. An item with no children gives an empty string, and an empty tree does too. A leaf is just its label, with no empty "()". The join uses u", "_s, so the header needs `using namespace Qt::Literals::StringLiterals`. I'll place it at file scope, which also lets every test that includes the harness use the _s suffix. That is a header-level using, but it only pulls in the literal operators, and these are test-only headers, so I accept it.

With the literal in place, I'll convert the QStringLiteral calls to u"..."_s throughout the tests. The ones I leave alone are the macro-concatenated ORVANE_BINARY_DIR paths, which need QStringLiteral because they join a preprocessor string. Since I'm touching these files anyway, I'll also shorten a few wordy comments, including the header's opening paragraph.

Tests should pin down the helper's format on a real dialog. The CAnimSequenceDlg's mode tree is a good case: compare Outline(tree) and Outline(tree, item) against literal strings, so nesting, the separator, and the leaf case are all covered. Existing comparisons must keep passing after the literal swap, which is purely a change in spelling.